In the pairing window, hand-made pairs ignore the tournament's colour rules. The creation dialog starts with the two chosen players in selection order, and neither dialog gets the round-1 colour choice. Pairs made by hand should get the same colours an automatic pairing would, and both dialogs should show what the rules give.

Several other things go stale during pairing:
- The auto-pair button's tooltip is set once when the window opens and never follows later changes.
- The candidate list keeps showing players after a pair is made or a pair is edited.
- Once the last pair is made, the focus goes back to the player list, so Enter does not finish the round.

Today createPair builds the dialog's controller itself with PairDialogController::forCreation, passing only the engine and the two selections. editPair does the same with forEditing and the selected pair row. Those factories now take the round-1 initial colour so the dialog can run the Dutch colour rules. The window does not hold that setting, but the pairing controller probably does. So I let PairingController build both dialog controllers and have the window just pass on whatever it gets. That is better than threading the initial colour through the window: the window stays free of pairing knowledge, and the controller is already where the enablement rules live.

The auto-pair tooltip comes from m_controller.autoPairToolTip(), but it is set only in the constructor. The controller's answer can change as pairs are made, so the call belongs in applyRules beside setEnabled, and the constructor call goes.

After a pair is made, createPair currently clears the candidate selection under a QSignalBlocker and leaves the old candidates listed. It also calls applyRules only at the very end. I now want to move the focus to "Завершить жеребьёвку" when finishEnabled() is true, so applyRules has to run before that decision, right after creationDialogClosed. Instead of blocking signals and clearing, I call showCandidates so the list matches the controller's state. That makes the QSignalBlocker include unnecessary. editPair gets showCandidates as well, since deleting or changing a pair can make players free again.

Edge cases:
- On cancel, the focus still returns to the candidates.
- If players remain unpaired after a pair is made, the focus goes to the player list as before.
applyRules runs on the cancel path as before, only earlier, which should be harmless.

Tests should check that:
- after the last pair is made, the finish button has the focus;
- the tooltip is refreshed on every applyRules;
- the creation dialog proposes the colours the Dutch rules give for the chosen initial colour, even when the first selection should get Black;
- the candidate list is refreshed after creating or editing a pair.

The window header comment describing keyboard flow also needs updating.